When flattened or tessellated fills are turned back into document objects, the rebuilt paths, images and stencils lose the rendering intent that the source objects carried. Their colours then convert without the intent the file asked for. Rebuilt objects should keep each element's intent.

RebuildPath, RebuildImage and RebuildStencil each build a new object from a component's element attribute. They copy the halftone set and the overprint (through FillOverprint) onto it, and then push it into context.objects. The attribute now exposes Intent(), an optional that is empty when the file sets none. The Blendable objects have SetRenderingIntent. Nothing in these rebuild functions passes the intent on yet, so a rebuilt object falls back to no intent and would convert differently from the original.

The fix is to set the rendering intent next to the overprint in all three functions. I pass the optional as it is, so an empty intent stays empty and is not forced to a default. Attribute equality already compares Intent(), so elements are merged only when their intents match, and one intent per component is correct. A test should round-trip objects carrying Perceptual, an image's own /Intent, and no intent, and check that each rebuilt object keeps exactly that value.